When a block has only one or two lanes and every lane has both its sections left out, the AVX2 and AVX-512 paths still run the full four-lane work for each section. That means two double-precision steps per frame, with half of every register idle. The output is only the input scaled by each lane's level, but the filter state must keep following the input so a section can be switched back in cleanly. I want this common case to take about half the arithmetic, with samples and state identical to what the current path produces.

Today `runAvx2` and `runAvx512` always hand off to `runQuads<first, second>`. It loads up to four lanes, transposes them into frame columns and calls `stepQuad` once for `quads[0]` and once for `quads[1]` on every column. When both outputs are `Output::passes`, `follow` is true: the samples are written back scaled by `laneGains` and the loop skips the second transpose. `stepQuad<Output::passes>` returns after updating `x1`, `x2`, `y1` and `y2`, without touching `x`. So both sections see exactly the same input column. With one or two lanes, each `__m256d` in the quads carries at most two useful doubles and at least two that only track zeros.

That same-input property is what I want to use. Because the high-pass and low-pass sections of a lane are fed the same sample, I can put the high-pass state of lanes 0 and 1 in the low half of one register and the low-pass state of the same lanes in the high half: [h0, h1, l0, l1]. Each frame's input then becomes [x0, x1, x0, x1]. A single `stepQuad<Output::passes>` per frame advances all four filters, and `stepQuad` itself does not have to change. I build that `Quad` with a small helper that joins two 128-bit loads of `lane` pairs, and another that splits the result back out. Only the four state members need storing afterwards, since coefficients and `mix` are read-only here. The `dry` member can be zero because the passes path returns before using it. I considered teaching `runQuads` a narrower transpose for small lane counts, but that still runs two section steps per frame. It would also complicate the general loop that handles the filtering cases.

The frame shuffle comes from interleaving the two lanes' four samples with `_mm_unpacklo_ps`/`_mm_unpackhi_ps`. `_mm_movelh_ps` and `_mm_movehl_ps` of each half with itself then yield the four duplicated pairs in frame order. Scaling the stored samples happens before the filter step, on the unscaled input, which matches the `follow` branch of `runQuads`. A scalar tail handles frames not divisible by four using `_mm_setr_ps(a, b, a, b)`.

Edge cases need care. With `laneCount` of 1, lane 1 is fed zeros and its state is written back into slot 1 of each section. That is probably what `runQuads` already does for absent lanes, since it zero-fills rows, but I should confirm that slot is never read as live state. `_mm_load_pd` and `_mm_store_pd` require 16-byte alignment of the `lane` arrays. I need to check that `Section`'s members guarantee this; otherwise I switch to unaligned loads. The dispatch sits behind `if constexpr` on both outputs being passes and a runtime `laneCount <= 2`, so every other combination keeps going through `runQuads` exactly as before. The AVX-512 entry gets the same dispatch, since this path only needs AVX2 and FMA.

Order of operations matters for exact matching. `stepQuad` computes the same per-element double arithmetic regardless of which slot a filter occupies, so placing a filter in a different slot should not change its rounding. The sample scaling is one float multiply either way.

The test should pin this down through the existing per-instruction lane comparison. I need a case with two lanes, both sections out in each, with different frequencies and different levels such as 0.5 and 1.0, so that a swapped gain or swapped state halves would show. The existing one-lane all-out case already covers the single-lane route. The block length used there should include a remainder after groups of four, so the scalar tail gets exercised; that still needs a look.